The session loop test, like several other sources in the project, has lines wider than the formatter's column limit, so running the formatter produces churn and reviews show unrelated whitespace noise. The code should be reformatted to the limit with no change in behaviour.

In ReadHoldingSeveralPDUsDispatchesThemAllInOnePass, the range-for header puts the loop variable and the first two pduBytes calls of its braced list on one line that runs past the limit. The list has four entries: enquire_link, deliver_sm with a 40-byte body, submit_sm_resp, and the unserved command 0x00000003. Each PDU is appended to burst, and the burst goes to the peer in a single write. I break the header after the colon and indent the braced list on its own continuation lines, two PDUs per line. This is probably what the formatter itself produces. Other split points would read worse or be undone on the next formatting run.

The order and contents of the four PDUs must stay exactly as they are. The test checks that one read dispatches all of them, answers the link PDUs itself and refuses the request no one serves. The same rewrap applies elsewhere: long appLog calls, EXPECT_EQ arguments, the withSessionsAndAccounts signature and the realigned trailing comments in SessionLoopTiming. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing.